The simulated board has no SD card support. Firmware that probes the SD/MMC host controllers at 0x60002000 or 0x6000c000, or tries to boot from or read a card, gets nothing useful back. We want both host controllers on the bus, with an optional card or eMMC behind one of them. The user should choose which host it is on, what kind of card it is and its backing file, and any faults to inject. A firmware that polls an SD register that can never change should end as a hang that shows the recent device accesses, not as a model error.

Right now the Board constructor wires up the RCT, the interrupt controllers, the timers, the flash I/O controller, DMA and the two system-control blocks, and attaches each to the bus. Nothing answers at the SD host addresses. In mmio_read, anything thrown by a model other than the idle-poll case ends up in the generic std::exception handler and stops the run as model_error. That is wrong for a guest that spins on a card status that will never arrive. It is a firmware-visible hang, and it should be reported that way together with bus_.describe_recent(), the same way the idle-poll detector reports one.

I'll build two SdHost instances in the constructor, one per controller, and attach both to the bus next to fio_. The card is optional. It is created only when config_.sd.inserted is set, from config_.sd.card and config_.sd.file, and only the host that config_.sd.host names gets a pointer to it. The other host sees an empty slot. A host number above 1 is a configuration mistake, so I throw std::invalid_argument before the card or either host is built. Rather than giving the hosts pointers into rct_ and fio_, each host gets a small wiring of callbacks. The first reads the SD clock from rct_.sd_hz(). The second reports whether the flash I/O controller's DMA_CTRL has both SD path bits of 0x30000000 set, which is the condition for SDMA to reach DRAM. The third adds a note to the bus trace. Callbacks keep SdHost free of any dependency on the Board's other devices. The faults are copied into a board member, sd_faults_, and each host is given that copy, so both hosts and the tests work from one fault set that outlives the constructor call. The unique_ptr members are filled in the constructor body, so their declaration after fio_ in the header does not matter for construction order.

For the hang, models throw a DeviceHang type. I catch it in mmio_read before the std::exception handler, stop with RunEnd::hang, and include the block's pc and the recent device accesses. Because DeviceHang derives from runtime_error, the order of the catch clauses matters.

The tests should drive both hosts through the bus using real driver sequences. They should check that the empty host times out on commands, that SDMA does nothing until the DMA path bits are set, and that an out-of-range host is rejected. Another test should confirm that a model-thrown DeviceHang surfaces as RunEnd::hang and not as model_error.